The Range header parser is too lenient, and a sloppy field can make the server send bytes the client never asked for. A value like "bytes=0x1-4" loses its malformed first position and is served as the last 4 bytes. Blanks inside a spec are half-honoured, so "BYTES = 10 - 19" becomes "from 10 onward". Multi-range lists are read by accident rather than by their syntax. What is wanted is a parser that reads the field as RFC 9110 defines it: valid lists are accepted, any malformed field is ignored whole, and huge positions mean "past the body" instead of failing.

Today ParseByteRange cuts the text at '=' and compares the trimmed left side with "bytes" without regard to case. It then cuts the trimmed right side at the first '-'. The start comes from TextToInt64Or on the trimmed left part, with -1 as the fallback. The end is whatever run of digits opens the part after the dash, also with -1 as the fallback. Only an end before the start is rejected. The call succeeds whenever either number came out non-negative.

Those fallbacks are the real problem. An unreadable first position quietly becomes "missing", which turns a first-last spec into a suffix spec. That is how "0x1-4" is read as the last 4 bytes. The end is cut at the first non-digit, so anything after it is thrown away. In "0-99,200-299" the comma list parses only by luck. In " 10 - 19" the blank before 19 makes the end vanish and leaves an open-ended range. Overflowing numbers probably fall back to -1 as well, so the meaning of the request changes there too.

I want to follow RFC 9110 14.2: a Range field that does not parse is ignored whole. Recovering part of it is exactly what sends the wrong bytes. I am not going to keep CutAtByte and Trimmed and just tighten the number parsing. Those helpers trim blanks that the grammar does not allow inside a range-spec, and they know nothing about the list syntax. So I will write two small local helpers. One reads a number that must be all digits, nothing else. The other reads one spec as "first-last", "first-" or "-suffix" and refuses a last position before the first. ParseByteRange then splits on '=' with no trimming, matches "bytes" in any case, and walks the comma-separated list following RFC 9110 5.6.1. It strips spaces and tabs around each element, skips empty elements, and fails on any element that does not read. Only the first valid spec is returned, as before, because the server serves a single range. Every element still has to be checked, so one bad element anywhere voids the whole field.

Numbers too large for 63 bits saturate to INT64_MAX instead of failing. A position that large lies past any body, so ComputeByteRange should give the right answer without a special case: an unsatisfiable start, a whole-body end, or a whole-body suffix. INT64_MAX needs <cstdint>. While I'm here, the long condition in DecodeURLTextInto gets wrapped.

There are several edge cases to keep straight. "bytes=", "bytes=," and a list of only empty elements all fail. "bytes=-" fails because the suffix is empty. "bytes=5" fails because there is no dash. "+1-4" fails because a sign is not a digit. Blanks are now refused anywhere inside a spec, as in "0 - 4" and "0- 4", and also before the '=' because the unit is compared without trimming. That changes the meaning of "BYTES = 10 - 19", so that table row has to change. "BYTES=10-19" should read as 10 through 19, showing that case folding of the unit still works. "-0" stays a valid suffix of zero bytes.

The ByteRanges test table should pin all of this down. It should cover lists with blanks, tabs, empty elements and a trailing comma, each yielding the first spec. It should cover the three overflow forms mapping to INT64_MAX, along with what ComputeByteRange makes of them. And it should list the malformed forms, each returning false with -1/-1. The request-head fuzz target is changing alongside this, and it is probably worth checking whether it should also exercise Range fields.